Reordering a grid column's cells copies the whole reordered range into a temporary before writing it back, so sorting a large grid briefly needs a second column's worth of memory per column. The reorder also accepts an order that is not a permutation of the affected cells: a repeated or out-of-range index quietly drops some cells and duplicates or blanks others. Reordering should happen in place. Any order that is not a permutation of the range should throw EListError and leave the column untouched. When all columns of a grid are reordered the same way, the order should be checked once, not once per column.

Today `TStringSparseList::Reorder(first, from)` calls `CheckIndex` on each entry and reaches the largest index it finds. It then gathers the cells named by `from` into a vector through `cells.data()` and moves them back starting at `first`. This is done for the texts, and for the objects when there are any. Nothing checks that `from` covers exactly `first .. first + size - 1`. A duplicate moves out of an already moved-from cell. An index outside the range pulls in a cell from elsewhere and leaves an empty one behind. `TMyStringGrid::ReorderDataRows` repeats all of this for every column with the same order starting at 1.

I plan to work the order out once into its cycles, stored as positions relative to `first` with each cycle closed by -1. Applying it then means taking the first cell of a cycle aside, shifting each cell along, and dropping the saved cell into the last slot. That needs one temporary per cycle instead of a full copy. Validation happens during the cycle walk. A source outside the range throws with `from[k]`. A walk that lands on an already placed cell other than its start is a chain running into a cycle, so it throws with `first + k`. Cells that map to themselves are dropped so they cost nothing. Because every check runs in the constructor, before any cell moves, a refused order leaves the column as it was. I reserve room for the worst case, where every cycle has two cells plus its -1. The grid builds the permutation once and passes it to each column through a new overload. The old signature simply forwards to it. `Reach` still covers the end of the range, since cells past the stored ones must exist.

Tests should compare against a plain gather over many random orders, including near-identity swaps, objects on some cells, and ranges past the stored cells. They should also cover refusal cases: a duplicate, an index before `first`, one past the range, a chain into a cycle, and a negative index. Each refusal should throw and leave the column unchanged.